The audio path is only allocation-free once each input has seen its first 48000 samples, so the first second of audio can still touch the heap and risk dropouts on a real-time thread. Processing should never allocate, starting with the very first block, and the allocation test should enforce that from the start rather than after a warm-up.

Today the test in CaptureAllocation warms the plug-in up by running processReplacing until at least 48000 samples plus four blocks have gone through. Only then does it take the allocation count and run the measured rounds. That warm-up exists because the capture queues probably grow lazily during the first 48000 samples of each input. I want them created at full size when the plug-in is constructed, so nothing on the audio path grows or allocates. Constructor-time allocation is not on the real-time thread, so it costs nothing there. The plug-in's queue code has to change for this, and I still need to look at where those queues live. The test header comment also has to change, because it currently talks about steady state.

In the test I drop the warm-up and read gAllocations before the first call. The measured loop then runs by sample count, to 250000, and calls processReplacing, process and processDoubleReplacing on every block. That means the first block of each path is counted, and the run goes well past 48000 samples. Since the custom operator new pairs with malloc/free, GCC can flag -Wmismatched-new-delete where inlined library code frees memory, so I silence that warning with a pragma.